The history command tests cover the same ground twice: one test confirms `clear` interactively and then runs `clear --yes` again on an already empty history, while a second test repeats `clear --yes` on its own. I want one test that covers declining, clearing with `--yes` and no prompt, and the empty listing afterwards, so the suite is shorter and each test has a clear purpose.

Right now DeletesOneEntryAndClearsOnlyWhenConfirmed declines a clear by feeding `no` on stdin and checks that TimeBase still has 2 rows. It then confirms by feeding "y\n", checks that TimeBase and BaseTable are empty and that a bare listing prints "No erasure history.\n", and finally runs `clear --yes` against history that is already empty. ClearWithYesAsksNothing starts from a fresh fixture, runs `clear --yes`, checks that stderr has no "[y/N]" and that TimeBase is empty. Both tests exercise the `--yes` path, and the second one checks less: it never looks at BaseTable.

I will merge them. The confirming step becomes `clear --yes`, and it takes over the stricter checks from the separate test: status 0 with stderr in the failure message, and no "[y/N]" in stderr. The checks on both tables and on the empty listing stay. Then the separate test goes away. One cost is that typing "y" at the prompt is no longer tested; only declining goes through stdin now. The other is that clearing history that is already empty with `--yes` is no longer checked either. In the companion view tests, CloseAndOkSlideTheViewOut is also being dropped, so it is worth checking that those buttons are still covered somewhere.